Forms, controls, toolbars and status bars can't be told apart by assistive tools or by outside scripts, because many of them have no caption of their own. They should expose their names. Empty date pickers should also accept a typed date and open their calendar on today's month on every form, not just in the query screen.

In this file, the Toolbar and StatusBar constructors set their object name from the name they are given. That name lives only inside Qt's object tree. Accessibility clients and outside automation read the accessible name and accessible description, not the object name. So a toolbar or status bar, which has no caption, shows up as an anonymous widget. Form and Control need the same treatment, and I am giving all four the same convention. Copying the name into setAccessibleDescription right after setObjectName is enough here. I am using the description rather than the accessible name because the name is probably derived from visible text for controls that have captions, and overriding it would change what screen readers announce.

The date-picker part is a separate piece. The query form's event-filter helper moves into a DateWidget subclass used for every DTPicker, so that form's enter and return hooks no longer need to install and remove it. The test should check that an empty picker's calendar opens on today's month and that typing "01022026" gives 1 February 2026.